The command-line tool and the interactive program both write files by way of temporaries that are renamed into place. A crash or failure partway through that sequence cannot be reproduced today, because nothing lets a test see or interrupt the disk operations of a real command run. We want a test build to be able to watch, and stop, every disk write that any command performs. Leftover cleanup should also report its problems instead of failing silently. The shipped program must behave exactly as it does now.

Right now `esegui_comando` reads the options and sends the request to a handler. Handlers such as `esporta_in` and `con_identificatori` build their output disks directly, `disco_esportazione d(cartella)` in one and `disco_reale uscita(scritta)` in the other, and they call `togli_rimasugli` with only the folder and the list of names. Nothing coming from outside can reach those disks. `togli_rimasugli` also has no stream for reporting that it failed to remove a leftover.

My plan is to give `esegui_comando` an optional `osservatore_temporanei*` that defaults to nullptr, so existing callers and tests keep working. I will store it in the `richiesta`, which has a new `osservatore` field that is null as shipped. Every handler already receives `r`, so each one can pass `r.osservatore` to the disk it writes through. The alternative is to add a parameter to every handler signature, which is noisier and easy to miss when someone adds a new command later. Because of this, `o` becomes non-const so I can assign into `o.r` after parsing succeeds. The input disk `ingresso` stays unobserved because it only reads. `togli_rimasugli` now also takes `err`.

The constructors of `disco_reale` and `disco_esportazione` have to accept the observer, and main has to build one under `SCENARIO_PUNTI_DI_ROTTURA` and pass it to both `strumento` and `avvia`. I still need to check the other handlers in this file for writing disks I have not wired up. Tests should check three things: an interrupted write leaves the old file intact and can be cleaned up on the next run, a null observer changes nothing, and a failure while writing a temporary names the user's file while the temporary goes into the note.